The main frame's sizes are being applied to the client area instead of the whole window. Once the window manager adds its title bar and borders, the frame ends up larger than the design sizes. The reported height and width also leave the decorations out. Decisions that depend on the frame's height, such as the child form height, can therefore go wrong. The frame's outer size, decorations included, should match the twip sizes asked for. A size the user picks afterwards should be kept.

Today the constructor and MDIForm_Load call resize with the twip sizes converted to pixels. height_twips and width_twips report height() and width(). Both work on the widget's inner size, so the frame grows by whatever the window manager adds. The comparison of height_twips against kDesignHeight that picks child_form_height is then made against the wrong number. I'll report frameGeometry instead. I'll also remember an outer target in pixels and shrink the inner size by the decoration, which is frameGeometry's size minus size(). The decoration is only known once the frame is shown, so a single resize at construction isn't enough. I'll refit on Show, Move and WindowStateChange by overriding event().

The risk is fighting the user. I'll remember the inner size I fitted. If the current size differs from it, someone resized the frame otherwise, and I'll stop refitting. A new explicit call clears the remembered size. The inner size is clamped to at least 1×1. The test should check that frameGeometry equals the asked-for twips. It should then resize by hand, move the frame, process events, and check that the user's extra height survives.